The "read" command keeps its own copy of the open-a-file-and-write-PNG path, separate from "open". Because the two are maintained apart, anything fixed or improved in "open" (input checks, failure text, printed summary, output) does not reach "read", and the two can drift. "read" should behave exactly like "open" given no extra options, so users get the same results from either.

Today the "read" branch in Run checks args[1] with CheckInputFile and args[2] with CheckOutputPath, builds a FormatHost, calls Read on FullPath(args[1]), and on success prints an "opened" line and writes the PNGs via WriteDocumentPng and DocumentPngNames. On failure it reports through FailureText with the host record. The "open" branch begins by parsing the arguments after args[2] with ParseOpenOptions into an OpenOptions and returns UsageError if that fails. The rest of it probably mirrors the same steps with options applied, but I still need to confirm that before relying on it. Keeping two nearly identical paths is the real problem.

Rather than factoring a shared helper out of both branches, I will drop the "read" branch and let "open" match either command name, with a comment saying a read is an open without options. This has a side effect: trailing arguments given to "read" now go through ParseOpenOptions too, so bad ones produce a usage error instead of being silently ignored. I need to check that an empty option list yields default OpenOptions, and whether usage text or argument-count checks elsewhere still describe "read" correctly. A test should show that "read" and "open" with no options produce the same messages and the same PNG files for one input, and that a failing input gives the same failure text from both.